Documents read from office RTF lose parts of their formatting when saved back to RTF. Every font goes into the font table as Western, so text in symbol or non-Western fonts comes back as the wrong characters. Merged table cells turn into extra empty cells. Cell shading, tab leaders (dots, hyphens, lines) and all-caps or small-caps text are dropped. Saving should keep these, so that a file read and written again reads back with the same characters in the same fonts and character sets, and with the same table layout and formatting.

Today the writer builds its font table from family names only. `collectFormats` keeps a `QStringList` of families, and `write` gives every entry `\fcharset0`. The reader keeps the character set it read each run in as a property on the format. When the same family appears in two character sets, both collapse into one entry, and the set is lost. So I change the table to hold a family together with its charset. A run with no family gets the document's default family and still keeps its own charset, so the default font can show up a second time under another charset. `fontIndex` then looks up the pair and falls back to 0 when the pair is missing.

The characters themselves also need care. If a run is in a font the shared helpers class as a symbol font, a reader that sees plain bytes or `\'xx` escapes will map them through that font's encoding. I give `writeText` a mode that writes every printable character as `\u` with a `\'3f` fallback, which a reader takes literally. The value goes through `qint16`, so code units above 0x7fff come out negative, as RTF expects. Characters below 0x20 still use the normal switch, so tabs stay control words. Surrogate pairs are written one code unit at a time, which is how `\u` handles them anyway.

For tables, the writer now emits one shared row definition and then every column's cell in each row, leaving covered cells empty. That turns a horizontal span into several cells and loses vertical merges. Instead I build each row's definition from the cells it actually has. I keep the running right edges per column. A cell ends at the edge of its last spanned column, clamped to `columns - 1`, and the loop jumps past that column. A row-spanning cell gets `\clvmgf` in its first row and `\clvmrg` in the rows below, and only the first row writes its blocks. Borders become a fixed string added to each cell.

Cell shading goes in as `\clcbpat`. The colour table is written before the body, so any colour that `colorIndex` first meets while writing the table would be missing from it. That is why `collectFormats` also has to walk the frames, recursing into child frames so nested tables count, and register every cell's background up front.

Two smaller gaps remain. Tab stops get `\tldot`, `\tlhyph` or `\tlul` from the leader the shared helpers record for that position. QTextOption has no leader, so the leader has to live in a format property that both reader and writer know. Character formats get `\caps` or `\scaps` from `fontCapitalization`. The reader side gains the matching words, which the reading code needs in place for any of this to round-trip.

Tests should cover several things. Office tables need horizontal and vertical merges and shaded cells that keep their layout and colour after a round trip. Capitals and each tab leader should round-trip. Symbol characters in a text font, and text in a symbol font, should come back with the same characters, font and charset. The fuzz target and a corpus round trip should compare fonts and charsets, not just raw text, probably through a shared comparison helper. An existing expectation for huge cell boundaries may shift now that rows emit only their real cells, so that case needs another look.